The header comments in the CalculiX cantilever deck test helper are longer than they need to be. The file-level comment and the note on quadratic grid points spread across several lines. Tighten them so the header reads faster, without changing what they say or any behaviour.

The header opens with a five-line comment. It says the decks describe a steel cantilever in millimetres, tonnes and seconds, built from nx x ny x nz unit cubes along z, clamped at z = 0, with an eigenvalue step, and that its nodes, elements and sets are what the import must find. Inside the CantileverDeck builder, a two-line comment explains the half-step grid for quadratic bricks. It says points with more than one odd index are face or body centres, which those bricks do not have. The code there is untouched: the step s is 2 when iQuadratic is set, and the loops run k up to s * iNz.

I am only rewording these comments into fewer, wider lines. Every fact has to survive: the units, the geometry, the clamp, the eigenvalue step, what the import must find, and the odd-index rule. Since nothing executable changes, no test has to change. The existing deck tests should still build and pass as before.